Each time the HTTP client takes a line from its receive buffer, it carries the dropped line end along as a string. All the client really needs is whether the end was CR LF or a bare LF, so it can put the exact bytes back on the first body line after the header. We want the buffer to report only the kind of line end, as its length, and the client, its member and the buffer tests updated to match.

Today THttpRcvBuffer::TakeLine fills line with the text before the LF, with any CR directly in front of it stripped. It also fills a second std::string with the dropped "\r\n" or "\n". THttpCli keeps that string in lineEnding_, and its one use is in HandleHeaderLine. When the header ends and the state moves to httpAwaitingBody, it appends the ending to line_ so HandleBodyData gets the original bytes. A string is more than needed, since only two values are possible. So I am changing the out parameter to an int endingLength, 2 for CR LF and 1 for LF. The client stores it in lineEndLength_, initialised to 0, and rebuilds the ending from the length when it re-appends. The header comment on TakeLine has to describe the new parameter. Separately, the code that fills an empty path with "/" now uses push_back('/') rather than assigning a string literal.

The tests need their out variable changed from a string to an int, and their two checks on the ending changed to lengths. The split test should pin 2 after "HTTP/1.0 200 OK" and 1 after "A: b". The "C:\r\r\n" case keeps its point: only the CR right before the LF is dropped, so the line is "C:\r" and the end is still CR LF. The zero-byte test and the 8192-byte test still check that a hidden line end is not taken and that a full buffer can still give up its line.